Converting UTF-8 to Windows-1252 mishandles malformed input. When a multi-byte sequence is cut short, the conversion still takes as many following bytes as the first byte announces, so an ordinary character right after the break disappears. Overlong forms can come out as ASCII characters, and surrogates or values past U+10FFFF are decoded as if they were valid. Malformed UTF-8 should become "?", one mark for each broken piece, and every character that follows should come through intact. Text from outside sources is often damaged, and one bad byte should not take valid text with it.

Today Utf8VersAnsi works out how many bytes follow from thresholds on the first byte: 0xF0 and above means three, 0xE0 and above two, 0xC0 and above one. It then folds in that many bytes without checking that they are continuation bytes. A lone continuation byte becomes '?', but every other first byte is trusted. So C3 followed by 'A' swallows the 'A'. C0 AF decodes to '/'. ED A0 80 decodes to a surrogate value. F8 and above are read as four-byte leads. At the end of the string the loop simply stops, and a partial value such as 3 from a lone C3 is handed to OctetAnsi as if it were a real character.

The cause is that the decoder never checks the shape of a sequence. I want it to follow the usual practice for malformed UTF-8. A broken sequence counts as one replacement covering the bytes that could still have begun a valid character. The byte that breaks it is not consumed and starts the next character. This is why I don't skip the declared length and emit one '?': skipping is the very behaviour that eats the 'A'. Emitting one '?' per byte would give more marks than other decoders give, and the header comment will promise one mark per broken piece.

I'll split decoding into small helpers. Suite returns the number of following bytes, or -1 for a byte that cannot start a character: a continuation byte, C0, C1, or F5 and above. PlageSecondOctet narrows the range of the second byte after E0, ED, F0 and F4. That check, with Suite, rules out overlong forms, surrogates and code points past U+10FFFF, so nothing needs checking after assembly. LireCaractere returns the character and the number of bytes it used. On any failure it returns U+FFFD and the count so far. I return U+FFFD rather than '?' so that the decoder stays separate from the Windows-1252 mapping. Windows-1252 has no U+FFFD, so OctetAnsi already writes it as '?', the same as any other character it cannot hold. The main loop then just appends OctetAnsi of the result and advances by the count.

Edge cases to watch. A sequence cut off by the end of the string gives one '?' for the bytes present, not a stray control character. An invalid second byte after E0, ED, F0 or F4 gives a '?' for the lead byte alone. The second byte then goes through the loop again on its own: a continuation byte becomes its own '?', any other byte starts a character. ED A0 80 therefore gives three marks. A valid sequence that breaks at its third byte, such as E2 82 followed by 'A', gives one '?' and then 'A'. ASCII and valid characters are unaffected. The header comment for Utf8VersAnsi needs the new rule spelled out, and the callers probably need a look in case any relied on the old swallowing.

Tests should pin down each of these: C3 then 'A' gives "?A". A lone C3 at the end gives "?". C0 AF gives "??". ED A0 80 gives "???". F0 80 80 80 gives "????". F5 gives "?". E2 82 then 'A' gives "?A". A valid é maps to its Windows-1252 byte. A valid character outside the code page, such as a CJK ideograph, still gives a single '?'.